A delivery job always runs against whatever the process's transport manager holds when the job starts. It uses that manager's capture device and adapter MAC for its frames, and it writes its outcome to that manager's database. So a delivery cannot be aimed at a particular adapter or database. For the same reason, a test cannot check a delivery in isolation from the global manager. Deliveries should be able to run against an adapter and results database of the caller's choosing. The existing entry points used by the pages and the command line should keep working as before.

Today TransmitJobEntry acquires its port through AcTransmitManage::Instance()->CaptureName(). From there the worker, the job runner and the file and JSON senders all reach back to the singleton for the capture device, and probably for the adapter MAC and database as well. BuildTransmitJob fills in the adapter MAC the manager holds at that moment. The cause is that the delivery code depends on one global, when what it really needs is three small facts: a capture name, an adapter MAC and a database pointer.

I'll gather those three into a plain struct. I'll pass it by value into the job thread, then by reference down through TransmitJobThread and RunTransmitJob, with TransmitFile and TransmitJson taking just the capture name. I'll also add a BuildTransmitJob overload that takes the adapter MAC explicitly. The old BuildTransmitJob and StartTransmitThread stay, defined next to the manager. They read its current context through a new Context() accessor and forward, so existing callers don't change. This lets the transfer code drop its include of AcTransmitManage.h. A null database stays allowed, meaning the journal alone keeps outcomes.

The test should point the manager at a nonexistent interface and a bogus MAC. It should then run a job built with the segment's tool MAC through a context holding the segment's interface and a separate CSqlManagement. It needs to pin four things: the device receives the bytes, the job's own database records TransmitFinish for the para kind, the manager's database row keeps its prior para_status, and WaitTransmitJobsIdle still covers jobs started this way.